When a USB serial adapter is pulled out, or the line otherwise goes away, an exchange simply ends with the timeout result (-102), the same as when a device is merely silent. Callers cannot tell a lost port from a quiet device, and the library keeps retrying a port that cannot answer. We want the library to record the operating-system error of a failed read, write or purge on Windows as well as Linux. It should stop retrying once the port has failed and let callers query that error through GetLastIoSysErr, so applications can report "connection lost" instead of "no reply".

In the Windows serial layer, serialRead and serialWriteAll return kSerialFailed or false when finishOverlapped fails, and the GetLastError value behind the failure is lost. serialPurge calls ClearCommError and ignores its result, yet that is usually the first call to fail once the device has vanished. Nothing remembers any of these failures, so the exchange loop above can only see a timeout and sleep before trying again. The POSIX side and the shared header gain serialIoError and serialClearIoError, and KavuPort::resetExchange and exchange rely on them, so this file has to provide both with the same meaning: the error code of the first failure since the last clear, and 0 when everything worked.

I keep an ioError DWORD in SerialPort and add a small noteIoError helper that reads GetLastError right after the failed call. It keeps only the first value, because later failures follow from the first and would hide the real cause. If GetLastError returns 0, I record ERROR_GEN_FAILURE so that a failure never reads as "all worked". The helper is called on the failure paths of ReadFile, WriteFile and ClearCommError. It takes GetLastError itself, while the POSIX version receives errno as an argument. I am assuming that nothing inside finishOverlapped's failure path resets the last error before the helper runs; that still needs a look. Null ports return 0 and the clear does nothing, matching the POSIX side.

A test should check three things. A read that only waits out its time leaves serialIoError at 0. A failed purge or read records a nonzero code, and only the first one. serialClearIoError resets the code to 0. At the exchange level, a lost port should stop the retries after the failed attempt rather than sleeping and repeating.